Two benchmark files each keep their own private way of reading how much heap is in use, and the two disagree. The export benchmark's version leaves out the large blocks that are mapped apart from the heap. Its peak-growth figure therefore undercounts. Both benchmarks should measure heap the same, complete way.

In this file, `heapInUse()` returns only `mallinfo2().uordblks`. `HeapWatch` takes its `base` and `peak` from it, and `grownMB()` reports the growth. The record-set walk benchmark has its own `heapInUse()`, and that one adds `hblkhd` because large blocks are mapped apart from the heap. Exporting 100,000 lines probably makes large allocations, so leaving out `hblkhd` can make the reported growth too low.

The shared bench support now gains a `HeapInUse()` that sums `uordblks` and `hblkhd`. I'll drop the local helper and the `<malloc.h>` include here and call the shared function, and the walk file gets the same treatment. I keep `HeapWatch` with its manual `sample()` rather than switching to the threaded `HeapPeak`, so this file's sampling points stay where they are. A check should confirm that an export that makes large mapped allocations now reports growth that includes them.